A formula program that needs many values at once currently compiles without complaint. When it is evaluated, its registers quietly go on the heap, once for every batch that is coloured. No program should ever need that much room. Such a program should be rejected at compile time with a clear error that names the line of the statement responsible. The evaluator can then rely on a fixed upper bound and hold a batch's registers on the stack. This keeps evaluation cost predictable and makes the limit something a formula author can see and act on.

Today programColourBatch and programTermsBatch each build a ProgramRegisters from the program. That class works out program.registers times kProgramBatchPixels / Vec<Target>::size vectors. It uses a fixed stack array sized for 32 registers when that is enough, and otherwise allocates with new[] and frees in the destructor. The program itself sets no upper bound, so a large formula pays for a heap allocation on every batch call. The class also carries branching and copy-deletion boilerplate that exists only to support that fallback.

I'd rather put the limit in the compiler than keep the fallback. I'll add kMaxProgramRegisters = 64, counting X and Y, next to FormulaProgram. In the register allocator, at the point where no freed register is available and program.registers would grow, I'll throw a FormulaError if the count has already reached the limit. The message will report kMaxProgramRegisters - 2 values, so the user's count excludes X and Y. The error needs a line, and pending operations don't record one today. So PendingOperation gets a line field, filled from a statementLine_ that statement() sets when it starts, and the error is reported at column 1 of that line. With the bound guaranteed, ProgramRegisters becomes a plain struct holding an array sized for the maximum, and both callers construct it without the program. The array grows from 32 to 64 registers' worth of stack. That is probably fine, but it still needs a look on the smallest-stack threads that run batches.

Tests should check that a program using exactly 64 registers still compiles and evaluates correctly, since the check is >= and only fires when a 65th register would be created. A program one register past that should fail. The failure should carry the expected message text and the line of the statement that forced the new register, not the line where parsing stopped. Reused registers must not count toward the limit.